Several UI test files have drifted from the project's formatting style. Some lines run past the column limit, including long ASSERT_TRUE waits, a QWheelEvent construction and a file-timestamp check. Includes are out of alphabetical order, a for-loop body shares its line with the loop header, and a chained ternary is not aligned. Running the formatter over these files produces noise, which makes real edits hard to review. The files should match what the formatter produces, with no change in behaviour, so that later changes show only what actually matters.

In this test file, `openNewProject` and the reopen path both wait for `editor()->loaded()` and `controller()` inside one `QTest::qWaitFor` call on a single line. That line is longer than the other waits near it, which are already wrapped after `ASSERT_TRUE(`. The wait for a save likewise joins the `fs::exists` test and the `last_write_time` comparison on one overlong line. The `QWheelEvent` in `AnUndoneLabelIsNotSavedAfterTheNextGesture` also spills past the limit. None of this affects what the tests do. It is only layout that the formatter rewrites whenever someone touches the file.

My approach is to re-wrap these statements the way the formatter does. For the lone-argument waits, I break after `ASSERT_TRUE(` and put the whole `qWaitFor` call on the next line, matching the neighbouring waits on `disableTapGestures`. For the boolean, I break after `&&` and align the continuation under `fs::exists`. For the wheel event, I move `Qt::ShiftModifier` to the continuation line so the first line fits. I could instead hoist the lambdas into named locals, but that is more than formatting and would make this file differ from its siblings.

The same pass applies to the other UI test files. In `WindowDriver` and `EveryScreen`, the overlong waits that are followed by a streamed message get the same `ASSERT_TRUE(` break, with the `<<` line left where it is. In the editor page test, includes are sorted, so `editor_bridge` comes before `project_editor` and `desktop_input` before `qt/qt_image`. The single-line for-loop is split. In the export test, the ternary is aligned, and an `if … return nullptr;` plus a long condition are wrapped. Tokens, argument order and timeouts all stay the same.

There is nothing new to test. The check is that the edited files build and the suites pass unchanged, and that running the formatter over them again produces no further edits.